The fuzz harness aborts whenever any dumped text contains the phrase "framed otherwise than read". The response body is fuzz input, so a body that happens to contain those words causes a false crash report. The harness should abort only when the masker really emits its placeholder for a body it frames differently from the reader, not when fuzzed data just repeats the phrase.

Today the dump callback in CDumpingConnection does a plain substring search for "framed otherwise than read" and calls std::abort on any hit. The bytes after the header come straight from the fuzzer, and they probably reach the dump sink as well. An input can therefore trip the check just by containing the phrase, and the fuzzer would log false failures. I want the check to match only the masker's exact placeholder: "(N bytes of a body framed otherwise than read, not shown)". N should equal the number of body bytes delivered so far. I'll compute that as m_position minus the header length, and I'll check it only once m_position has reached the body, so the unsigned subtraction cannot wrap.

The constructor therefore needs the header length. I'll build the header including its terminating blank line in LLVMFuzzerTestOneInput, then pass header.size() as bodyStart. The lambda captures this to read m_position when it is called. That works only because the dump callback fires after construction, which I should confirm. A fuzzed body could still spell out the exact placeholder with the right count, but that is far less likely than a bare substring match. A test should show that a body containing the phrase runs cleanly, while genuine mis-framing still aborts.